The echo-probe tests do not check one case that misleads the poll. When nobody on the LAN answers the admin machine's address query for a target, the admin's own kernel gives up and reports "host unreachable" for the queued request. That report says nothing about the target, so it must not count as an answer. An unreachable report sent back by the gateway should still count. The case needs checking through both the datagram and the raw ICMP socket. The hostping tests should also leave this file and sit with the other tests that run the program from outside.

Today this file checks the probe through two fixtures. One widens net.ipv4.ping_group_range so the probe uses a datagram ICMP socket. The other sets the range to "1 0" so it falls back to a raw socket. The fixture does this with ScopedPingGroupRange, a guard that can only write kPingGroupRange and puts the old value back when it is destroyed. The covered cases are the gateway and live hosts answering, a sleeping host and the unused address staying silent, and a batch sweep agreeing with the single probe. None of them sends a request to an address whose neighbour resolution fails while the probe is still waiting.

In that situation the kernel on the admin machine sends back an ICMP "host unreachable" itself. A probe that takes any reply for the request as a sign of life would mark the unused address as up. The opposite mistake is just as bad: a reply from the gateway about kBeyondGateway has to keep counting. So the test asks IcmpProbeMany about both addresses in one call with a one-second time-out and expects false, true. The batch form puts the local report and the gateway's report in the same sweep, which is where telling them apart matters.

The hard part is timing. With the neighbour table's default settings, the kernel probably gives up later than one second, so the probe would time out before the local report arrives and the test would pass for the wrong reason. I make resolution fail quickly by setting retrans_time_ms to 50 and mcast_solicit to 3 under /proc/sys/net/ipv4/neigh/eth0/. The query then gives up after about 150 ms, well inside the time-out. These settings must be restored afterwards, like the ping range. Rather than write a second single-purpose guard, I turn ScopedPingGroupRange into ScopedSetting, which takes a path and a value, keeps the path, reads the old contents and writes them back on destruction. The fixture passes kPingGroupRange to it, so its behaviour does not change. I need std::move for the path, so I include <utility>.

One edge case is a stale neighbour entry for kUnused left by an earlier test. If an entry exists, the kernel may not ask again, or may answer from its cached state. So I run "ip neigh flush to" the unused address before probing, which forces a fresh query under the shortened settings. The guards are locals, so they are destroyed in reverse order and both values come back even if an expectation fails.

The two socket kinds probably deliver the local error differently. The datagram socket likely sees it as a socket error, and the raw socket as an ICMP message it reads itself. So the check lives in one helper, ExpectOwnUnreachableReportIsNoAnswer, and both DatagramSocket and RawSocket call it, just as the existing cases do. The failure message notes that the gateway's report still counts, since that half is the part most easily broken by an overeager filter.

Last, the hostping tests move to their own test file. That file drives the program the way the poll runs it and needs helpers of its own, such as bringing a host back late. Here I delete HostpingTest and its three cases, update the header comment so it no longer mentions hostping, and drop the includes only those cases used: stdlib.h, sys/wait.h, cstdlib and filesystem.